The calibration panel builds its save and load energy-shift-map dialogs as soon as the window is created, even if the user never opens them. The same holds for other file dialogs across the app. Each of these dialogs should be made only when first needed, so windows start faster and use less memory. Behaviour once a dialog is opened must stay the same.

Right now CalibCtrl keeps saveDialog and loadDialog as unique_ptr<EShiftMapDialog>. The constructor builds both straight away, sets the save dialog to AnyFile and AcceptSave, wires fileSelected to saveEMap and loadEMap, and hooks showOnClick to the LoadMap and SaveMap buttons. I'm replacing both members with OnDemandDialog, the shared lazy holder I'm also using in the batch, XafsView, file-select and setup classes. This keeps all the dialogs on one pattern instead of each class doing its own null checks. The header only needs the ondemanddialog include and the two member types; the forward declaration of EShiftMapDialog stays.

In the source, each maker lambda creates the dialog and makes the fileSelected connection, and the save maker also sets its modes. That way a dialog made later is wired exactly like one made up front. The buttons call the holder's showOnClick. Because get() returns the base type, saveMapDialog() and loadMapDialog() have to static_cast it back to EShiftMapDialog. I still need to check that get() builds the dialog on first call, since callers of those accessors expect it to exist. Tests should cover three things: a click on SaveMap shows a save-mode dialog, a selected file reaches saveEMap, and no dialog exists until one is first used.